On dense material the true-peak detector spends too much time in its cheap bounds. The magnitude bound rarely settles any frame there, yet it runs on every group. The signed bound sums all eight phases separately. Both steps should cost less, and the bounds must stay strict upper bounds.

Today the detector keeps `signedSplat`, which holds each centre tap of every phase repeated across eight lanes. `signedMask` computes eight separate signed sums per frame and keeps the largest absolute one. Phase 7 − q is very nearly phase q reversed in time. So I can store, for phases 0–3 only, half-sums and half-differences of the mirrored tap pairs. The larger of the two outputs then equals |Σ plus·(u+v)| + |Σ minus·(u−v)|, which halves the multiply work. The mirror is only exact to a few ULPs. The constructor should therefore measure the largest summed |difference| over the phase pairs and fold that `mirrorError` into `signedTailSum`, so the bound never undercuts the true output.

For the magnitude bound, I considered making it cheaper per call. Skipping it is simpler. After a group where it settles nothing (`over == inChunk`), it rests for `magnitudeRestGroups` groups. This costs only precision, because `over` stays as `inChunk` and the later bounds still decide. `reset()` must clear `magnitudeRest`. Tests should check that the signed mask never misses a frame that truly exceeds the limit for every vector set. They should also check that the results match the plain path, including NaN inputs.